Oversized pictures are only caught late, and only by background removal, which reports a vague export failure once it has started. Other conversions run into memory trouble on huge inputs. When an encoder fails, we decode the whole file again just to tell whether the input is damaged. Every picture should be judged against one memory budget before decoding, and a too-large picture should get a clear error of its own.

Right now ImagePreparation exposes a flat pixelBudget of 2^28 pixels. Only background removal checks it, inside decodedIntoMemory, after loading, and it reports exportFailed with a "too large" message. openUpright loads sequentially and reloads with random access to turn the picture, with no size check at all. decodesWhole reopens and averages the entire file after any encoder error to separate damaged input from a failing encoder. That doubles the decoding work, and a bare pixel count ignores bands and what each step keeps in memory.

I'm moving the budget into a shared PictureBudget. Each caller passes a Kept describing what its later work holds per pixel, split into opaque and with-alpha cases, and ImageReader::load throws pictureTooLarge before decoding. openUpright has to add the pixel size of the decoded image to both figures on the random-access reload, because autorot keeps the whole picture. Background removal then declares {12, 12} instead of counting pixels itself. Damage detection moves to a DecodeWatch on the decode path, so decodesWhole goes away and callers check the watch.

Tests should cover three things. A picture just past the budget should get pictureTooLarge without being decoded. A rotated picture should be charged for its extra full copy. A truncated file should report loadFailed, even when the encoder itself succeeds.